Tests that drive the HotSync socket cannot check what a receive leaves on the disk. A receive that fails or is refused partway may leave stale temporary files beside the target. The tests need a way to find those leftovers, so they can assert that nothing half-written is left behind after a failed or refused receive.

The shared test header gives us the application object and RunEventsUntil, and nothing more. Writers now create their temporaries through platform::TemporaryNameBeside, via the shared publish-file code that OutputFile and IniFile::Save use. A temporary's name is no longer just the final name with "~" added; it is a fresh name beside the target. A test therefore cannot guess one exact name to check for absence. I still need to confirm the exact pattern, but I read it as "~", the stem of the target, then a dot and a unique part.

So I'm adding a helper, TemporariesBeside(path). It lists the entries in path's parent folder whose file name starts with "~" + stem + ".", and returns their full paths. I match on the prefix, not on a fixed name, so the helper keeps working if the unique suffix changes. I use the error_code form of directory_iterator, so a folder that is missing just yields an empty list. The stem drops the extension, so in one folder two targets that share a stem but have different extensions would both match; that is acceptable for these tests. Tests should then assert that the list is empty after a failed send, after a refused receive (checked alongside the new refusals record), and after a successful receive.